The console port's socket layer only bounds each single send or receive call, with a fixed timeout of its own, not the whole exchange. An emulator that trickles its reply a few bytes at a time can stretch one request well past the moment the press waiting on it has given up. A timeout and a closed connection also look the same to the client. Each connect and transfer should finish by a deadline the caller passes in, and should report whether it finished, ran late or ended. Connections should also go to the socket of the slot asked for, not to one fixed list of paths.

Today `ConnectTo` opens a non-blocking socket only so that `ConnectsInTime` can poll a pending connect for `kConnectWaitMilliseconds`. After that it switches the socket back to blocking with `fcntl` and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `kTransferTimeoutMicroseconds`. `SocketConnection::Send` and `Receive` loop over `send` and `recv` and return false on anything that is not progress. The timeout therefore starts over on every call. A peer that hands over one byte just inside each window keeps the loop going for as long as it likes. A `recv` of 0, meaning the emulator closed the connection, and a timed-out `recv` both collapse into the same false, so the client cannot tell a busy port from a gone one.

The client interface is moving to deadlines. `PortConnection::Send` and `Receive` take a `Clock::time_point` and return `PortIo` (Done, Late or Ended). `PortHost::Connect` takes a slot and a deadline. I rewrite this file to fit that. I could keep the socket timeouts and reset them with `setsockopt` before each call from the time left. That costs two extra syscalls per loop and still leaves the blocking behaviour to the kernel's rounding. It is simpler to leave the socket non-blocking from creation, which it already is for the connect, and drop the `fcntl` back to blocking. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I then wait in `poll` for whatever remains of the deadline. One helper, `ReadyBy`, serves both the connect and the transfers. It rounds the remaining time up to whole milliseconds with `ceil` and clamps it at 0, so a deadline already past still gets one immediate check rather than a negative timeout, which would make `poll` block indefinitely.

In the loops, a positive count advances the span. A `recv` of 0 is Ended. A negative result goes to `Wait`, which treats any errno other than the retryable ones as Ended and otherwise reports Late unless the socket turns ready in time. `MSG_NOSIGNAL` stays, so a closed peer fails the send instead of raising SIGPIPE. Since `Wait` reads errno, it has to run straight after the failing call, before anything else can overwrite it.

For connecting, the host no longer holds a list of paths. It keeps an optional runtime directory and asks `PortSocketPaths(runtimeDir_, slot)` for the places of that slot's socket on each `Connect`, trying them in order. The wait is `min(deadline, now + kConnectWait)`, computed once. All candidate paths share that one bound, so a slow first path eats into the later ones. I think that is right, because the caller's deadline is what matters. A refused connect shows up through `SO_ERROR` after `poll` reports writable.

Other things change with this. `OpenConsolePort` now takes the runtime directory instead of socket paths, so its callers need updating. The local `UnixSocketConsolePort` wrapper goes away. `PortClient` becomes final, and the host is wired up through `HostedPort<UnixSocketHost>`. I still need to check that `HostedPort` registers the idle check and stops it before teardown the way the wrapper did. The Winsock side needs the same treatment with `select`, where a refused connect lands in the failed set.

Tests should pin down the socket layer's behaviour. A peer that sends one byte at a time, each inside the old per-call window, must end in Late by the deadline, not after. A peer that closes gives Ended, not Late. A deadline already past returns promptly. A slot with nothing listening yields null within the connect bound. On the client side, the fake port should record the slot and deadline of every connect, so tests can check that the deadline passed in is the one honoured.